The POSIX card lock, the Windows card lock and the relay-set parser each carry their own copy of the routine that shows untrusted text with control bytes as \xHH and backslashes doubled. The two lock backends also each have their own way of choosing the lock name from RELAYTEST_LOCK. These copies already differ in small ways, such as variable names and comments. A later fix to one could easily miss the others. There should be one escaping routine and one lock-name rule, used by all three places, while every message keeps looking exactly as it does now.

Today the POSIX CardLock file has a local Escaped and a local LockPath. The Windows backend has an identical Escaped and a LockName. The relay parser's Quoted has its own loop that does the same thing and adds surrounding quotes. All three escape the same way: bytes below 0x20 and 0x7F become \xHH in uppercase hex via snprintf, a backslash becomes \\, and everything else passes through. LockPath and LockName both read RELAYTEST_LOCK and fall back to a default when it is unset or empty. The only difference between them is the default: DefaultLockPath on POSIX, DefaultLockName on Windows.

I'll move the escaping into one EscapedText(text, size), declared in EscapedText.h, and call it from SayFailed and ReadHolderLine in both lock backends. Quoted in the parser becomes a one-liner that wraps EscapedText in quotes, so its output stays byte-for-byte the same. For the name, a single CardLockName(default) that takes the platform default as a parameter keeps each backend's constant where it is while sharing the environment rule. I can't pick one global default, because a file path and a mutex name are different kinds of thing. CardLockName probably belongs with the shared CardLock code; where it lives still needs a look. The new source file also has to be added to the build for both platforms and for whatever links the parser.

Edge cases to keep: an empty RELAYTEST_LOCK still means the default, an embedded NUL still becomes \x00, and a high byte at or above 0x80 still passes unescaped, as before. The holder line is still cut at the newline on POSIX and at the NUL on Windows. A unit test should pin EscapedText on control bytes, 0x7F, a backslash and plain text. It should also check that Quoted adds exactly the quotes, and that CardLockName returns the default when RELAYTEST_LOCK is unset or empty and the variable's value otherwise.